Reading just the header of a compressed SWF, such as the frame size or frame rate, currently means inflating the whole body first. That is wasteful for large movies. I want a way to get the 8-byte prefix plus only the first part of the body.

Today ExpandMovie runs InflateZlib and InflateLzma until the stream ends, fails, or hits the cap. The output reservation is sized from the declared body length, so even a header read can allocate and decode megabytes. I'll add a stop_after argument to both inflaters and break once the body bytes written (out.size() minus the 8 prefix bytes) reach it. I'll also fold stop_after into the ReserveFor minimum so the buffer stays small. Reusing the cap looks tempting, but CheckCap treats that limit as an error, and this case is a normal early stop. Existing full expansions probably need stop_after to be effectively unbounded.

Inflate writes in chunks, so output can pass bodyBytes. The head function should probably trim the result to exactly 8 + bodyBytes. A stream that ends early should return what it holds, which is the accept_truncated path. LZMA currently treats LZMA_DATA_ERROR as a silent break when accept_truncated is set. I'm dropping that so a corrupt stream throws SwfError, as the new contract says. That also changes truncated LZMA reads elsewhere, and those callers still need a look. Tests should cover, for both zlib and LZMA, that a long body comes back bounded, that a short stream gives a partial result, and that corruption before bodyBytes throws.